On a profile tab that has its own drawn design, clicking a drawn advanced button does nothing today. Clicking it should open the advanced profile dialog on the group that button names, with the dialog option set. The changes made there should reach the model through the page, so that designed profile tabs actually work.

Right now the general page's onDrawnClicked switch handles only the drawn types it knows, such as the flex fix. Its default case just returns, so a profile advanced button (tvlCtrlProfButton2) drawn on the profile page never reaches CMacroTabProf. runAdvanced also takes only a group. It sets the dialog option from m_preview alone, and the empty default falls back to shownGroup(). I want a virtual hook, onOtherDrawnClicked, in the general page's default branch, and a drawnGroup lookup there for the group a drawn control is bound to. The profile page overrides the hook. This keeps the profile-specific handling out of the general page.

The override ignores any other type. It also does nothing when the group is empty, since passing an empty group would quietly run the dialog on the shown group instead. runAdvanced gains a fromDrawnButton flag, and that flag forces m_option on. A test should write a design with a drawn edit and a drawn advanced button. It should then check that the edit still applies, and that the button opens the dialog on its named group with changes reaching the model.